Painting a data pane allocates heap memory: it copies the lane list on every walk, and the walk goes through a type-erased callback. A paint has no way to report failure. So when memory runs out, the lanes of a pane without data should still be filled with its background. Paint and layer redraw should allocate nothing.

Right now ForEachChild takes a std::function, which can allocate. It also copies mLanes into a local vector so that a call which adds or removes lanes doesn't break the walk. PaintSegments builds its own vector copy of mLanes. RedrawLayer builds a vector too, either all lanes or just the one requested. Every one of these can throw or fail under memory pressure in the middle of a paint.

My fix is to make ForEachChild a template that takes the callable directly, and to add a ForEachLane that walks by index. The loop re-checks mLanes.size() on each step, so if lanes change during the walk it simply carries on over whatever lanes exist at that point. Before each call it takes a ComPtr copy of the current lane, which holds a reference and keeps the lane alive until the call returns. The cost is that lanes added during the walk will also get visited, where the old snapshot skipped them. That seems fine to me. PaintSegments and RedrawLayer then switch to ForEachLane. For a single lane, RedrawLayer uses Lane(), which already does the range check. The test sets two lanes, paints while every allocation is refused, and checks two things: that nothing was refused, and that the middle of each lane is the pane's background colour.